The dialog port now includes a font chooser. The wx implementation opens the real picker, but the fake dialog port used in tests cannot answer it. Code that asks the user for a font therefore cannot be tested headlessly. The fake should let a test script the user's font picks or cancellations and see which starting font each chooser was opened with.

The fake port already scripts file and folder dialogs with deques of queued answers. Each call takes the next answer under the mutex and records its request in a vector that tests can read back. I am adding a ChooseFont override that works the same way. It records the incoming FontChoice as the starting font and pops the next queued answer. Each queued answer is an std::optional<FontChoice>. An empty optional means the user cancelled, and an empty queue also counts as a cancel. That default suits the real contract, where a false return leaves the choice unchanged. A test that forgets to queue an answer then sees a plain cancel instead of undefined behaviour.

Only on a real answer do I overwrite the caller's choice and return true. On cancel I leave it untouched, matching the bool-plus-out-parameter signature. QueueFont and FontRequests take the same lock as the other helpers. FontRequests returns a copy, which is safe if the chooser runs off the test thread. The real pixels-per-inch scaling lives in the wx port, so the fake ignores it.

Tests should check four things. A queued font replaces the choice and returns true. A queued nullopt returns false and leaves the choice unchanged. An empty queue does the same. Every call should record the starting font in FontRequests.